When a profile's last line has no line end and a new line is written after it, that last line is rebuilt from its decoded text. Bytes that do not come back the same after decoding and encoding, such as "x=\x81\xF1", get changed. The line should keep its bytes exactly and only gain its line end.

In save, the encode lambda starts each piece from line.raw. It re-encodes only empty pieces, or non-ASCII ones when reencodeNonAscii is set. Then, for any line that is not the last and whose piece does not end with the encoded "\n" feed, it throws the raw bytes away and encodes line.text plus lineEnd_. That is fine when the text round-trips. But a line read without its end can hold bytes that probably decode to something that encodes differently, so merely appending a key silently rewrites an unrelated value. The fix is to append the encoded lineEnd_ to the raw piece.

Appending is not always valid, though. In UTF-16 the feed is two bytes, and a raw last line with an odd byte count ends in half a code unit. Appending there would misalign every later character. So I append only when the piece's size is a multiple of feed.size(). Otherwise I keep today's rebuild from the text. For single-byte encodings the size check always holds. I'll add a test case with "[A]\r\nx=\x81\xF1" followed by writing y=2. The expected output keeps those bytes and appends "\r\ny=2\r\n".